When a server fails to start because binding or listening on its socket fails, the error code we report is often wrong. The clean-up that closes the socket can overwrite the OS error, so users see a misleading or empty reason. We want failures from listenTcp and bindUdp to keep the code of the step that actually failed. We also want a readable system message for that code, such as "Permission denied", on both Windows and POSIX.

Right now in this Windows file, bindIPv4 calls closesocket as soon as bind fails, and listenTcp calls closeSocket as soon as listen fails. Then each returns kNoSocket. Callers read lastError(), which is just WSAGetLastError(), so they may see whatever the close call left behind instead of the bind or listen failure. My fix is to save the code right after the call that fails, close the socket, and then put the code back with WSASetLastError. I would rather do that than change the return values, because lastError() then stays the one place callers read errors, and the POSIX file can mirror it with errno. I will also note this guarantee in the header comment. bindUdp probably goes through bindIPv4, but I still need to confirm that it is covered.

Callers also need text they can show. I will add errorText, which uses FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It trims trailing CR, LF, spaces and full stops. If the system returns nothing, it falls back to "error N". The POSIX version uses std::system_category().message. A test should bind a port that is already in use and check that lastError() returns the bind failure code, not one from the close. It should also check that errorText has no line end or full stop at the end.